The measure code, its tests and its benchmarks still describe the card through the inspector's own canvas-settings type. The run settings now live in a shared settings module. Measuring should take the same settings as the rest of the program, so the two descriptions of a card cannot drift apart.

This file is a test helper. canvasOf builds a CanvasSettings from a width, height, colour axes, bit depth and sampling, and measureCanvasOf passes that to MeasureCanvas::of together with the card's sample rate. Both rely on "inspect/CanvasSettings.h". MeasureCanvas::of, CardReference::render and runMeasure are all moving to take RunSettings from "settings/RunSettings.h", so this helper has to return and accept that type too. Otherwise every test that hands its result to Card or CardReference::render stops compiling. The fields it sets (width, height, axes, sampling and so on) probably exist on RunSettings under the same names, but I will check that.

I am switching the type directly rather than keeping an alias to the old name, because a second name for the same thing is exactly what I want to get rid of. The same move touches the chain and FFmpeg tests and the benchmark. Callers that used s.asOptions() now call the free function asOptions(s). The request now holds CardOptions. The existing tests should behave the same. In particular, the identity measurement on every kind of canvas should still register zero offset, and the named-mistake checks should still come out as before.